When a test harness launches a program with extra environment entries, the same variable can end up in the environment twice, once inherited and once passed in. The program then reads the inherited value and the override is silently ignored. Passed-in entries should reliably take effect. Separately, tests need a way to find every visible top-level window carrying a given title, not just wait for one.

Today StartProgram copies every entry from environ into env and then appends extraEnv after them. If a caller passes something like DISPLAY=... while DISPLAY is already inherited, both entries reach the child. The first match is the one a program reads, so the inherited value wins. I want to drop any inherited entry whose name matches an extra entry. I compare on the name including the '=' so that FOO does not knock out FOOBAR. I take the name as the substring up to and including the first '='. If an inherited entry has no '=', find returns npos, npos + 1 wraps to 0, and the name becomes empty. An empty name would match every extra entry, so when extraEnv is non-empty such an entry gets dropped. That outcome is acceptable here.

I could instead prepend the extras ahead of the inherited entries. But that still leaves duplicates, and it relies on every program reading the first match, so filtering is cleaner. The extra list is small, so a linear scan for each inherited entry is fine. For windows, WindowsTitled goes through the root's children and keeps the viewable ones whose title matches exactly. It returns an empty vector when there is no connection.

A test should start a child with an overridden variable and check that the child sees the new value. It should also check that a variable whose name is a prefix of another is left alone.